The emulator's device factory has no way to put a QX-EEG amplifier or a NeoNatal Mouse amplifier on the emulated bus, so those products cannot be exercised without real hardware. Naming either model in the device list should create a working emulated device, just as the ECG12, T4N and QLT models already do.

Today the factory table, kFactories, maps product names such as "QX-ECG12", "QX-BIO8", "QLT610" and "QLT738" to Make functions, and a "FILE:<path>" entry adds a playback source. Any other name probably fails lookup, so EEG and neonatal mouse amplifiers can't be emulated at all. I'm adding two emulated amplifier classes, EmulatedEEG and EmulatedNeonatalMouse, each with its own Make, and registering them as "QX-EEG" and "NeoNatal Mouse". I'm not reusing EmulatedECG12::Make under new names the way the BIO variants do, because these devices likely differ in more than their product ID.

Several amplifiers answer the same vendor-in request 0x02 with the register block. So instead of copying EmulatedT4N's inline lambda (clamp to wLength, copy when data is non-null, return the byte count), I'm moving that into a shared RegisterBlockReply that T4N also calls. The name "NeoNatal Mouse" has a space and mixed case, so it needs checking against how the list gets parsed. Tests should confirm that each new name builds its device and that request 0x02 still returns at most wLength bytes, and nothing is written when data is null.